When a linked peer asks for the device identifier, the answer comes straight from the keychain, and the reply may be held up while the system keyring shows its unlock prompt. The request should be answered once the keyring has responded, without blocking the service while the prompt is open.

Right now DispatchService::install registers DispatchDeviceIdentifier through link.handle, whose lambda returns KeychainManager::shared().deviceIdentifier() on the spot. That needs the identifier ready synchronously. If the keyring is locked and shows a prompt, the handler stalls everything behind it until the user responds. I'm changing KeychainManager so deviceIdentifier takes a callback, which it calls once the keyring has answered. The registration then moves to link.handleLater, where the handler receives a link::Reply to answer later instead of returning a value.

The callback has to own the reply, and its exact lifetime inside KeychainManager still needs a look. So I wrap the reply in a std::shared_ptr, which lets a copyable lambda capture it. That also needs <memory>. Other callers of the synchronous deviceIdentifier probably have to move to the callback form as well. A test should check that the reply is sent only after the keyring responds, and that it carries the identifier.